On systems without "Microsoft YaHei", the app's texts fall back to the system's large CJK font (Noto Sans CJK SC or the generic sans-serif face). Mapping that whole font costs memory for a small set of strings. The program's own texts should render from a small font that ships with the app, so the system's big CJK font is never loaded for them.

Today companionFont asks for "Microsoft YaHei", then "Noto Sans CJK SC", then "sans-serif". PetWindow asks only for "Microsoft YaHei" and "sans-serif". Off Windows, the first family is usually missing, so Qt picks the system CJK face and maps the whole large file just to draw a few labels. The fix is to embed a subset that covers the program's texts and register it with the font database. That family, kTextFamily, then goes right after "Microsoft YaHei" in both family lists. I keep YaHei first so Windows looks the same as before. I keep the system Noto and "sans-serif" after the subset so any glyph the subset lacks still falls back.

Registration has to happen in run() after the QApplication setup and before any window is built. Otherwise fonts resolved early would miss the family. It needs the application object to exist, so the call goes beside the other QApplication setters. The header comment on companionFont should say the embedded subset comes before the system's Noto. A test should check that after registerTextFont() the kTextFamily family resolves, and that it covers every character in the program's strings. The registration and subsetting code itself still needs a look.